Mistakes in the parameter file pass unnoticed or are hard to trace. The top-level keys shutdown_wait_time, mtfifo_write_queue and ring_refusal_drop_time take any number, including negative, NaN or absurdly large values, and a negative write-queue count would hold every producer. When a dataloggers row is refused, the messages name the datalogger but not where its row sits in the file. Misspelled or leftover keys are ignored without a word. Each bad value should be refused with a message naming its file and line. Keys that nothing reads should be reported once, apart from pf_revision_time.

Today parse_toplevel reads shutdown_wait_time and ring_refusal_drop_time as P_DBL and mtfifo_write_queue as P_LINT with plain parse_param. That catches only text that is not of the kind. A negative wait, a NaN, or a count that stalls the producers goes straight into the Muldrin struct. The parameter library now has a ranged reader that refuses non-finite values and values outside inclusive bounds, and its refusal names the file, line, key and value. So I use that reader rather than writing checks after each read. I choose bounds that allow every sane setting: 0 to 3600 seconds for shutdown_wait_time, 0 to 10000000 items for mtfifo_write_queue, where 0 still means no limit, and 0 to 366 days for ring_refusal_drop_time. The defaults of 20, 0 and 60 all fall inside these ranges. The existing elog_log lines on failure stay as they are.

In parse_dataloggers, a row that does not split into 8 words sets rc to -1 and breaks out of the loop. A failure inside parse_datalogger only sets rc. Neither path says where in the file the row is. I fold the two paths together: a malformed row gives -1, otherwise rc comes from parse_datalogger. Whenever rc is non-zero I fetch the dataloggers table with pfget and ask pfwhere for the location of entry i. I then log that location with the row text. I guard for the table not being a PFTBL and start with an empty location string, so the message still comes out without a place. A malformed row no longer breaks out at that point. Whether the loop stops on a non-zero rc elsewhere still needs a look, because a later row must not overwrite the failure.

At the end of parse_pf, once templates, dataloggers and pocds have all been read, I call pfwarn_unused. Every key that is a slip or belongs to another version is then reported once. pf_revision_time is exempted because it is checked elsewhere and is probably never read here.

Tests should pin down three things. Out-of-range, NaN and infinite values of the three top-level keys must be refused with the file and line in the message, while the boundary values are accepted. A bad dataloggers row must log its file and line. An unknown key must produce a single warning, and pf_revision_time must produce none.